Every circle search opens a brand-new SQLite connection, reads every circle of the event from the file, and then closes it again. Repeated searches therefore pay the open cost and a cold page cache each time. Engine-wide allocation statistics also make every connection contend on one global lock. Searches should be able to reuse a warm connection so that running them one after another is fast.

Today SqliteDatabase::QueryRowsOnNewConnection connects to the same file, registers the SQL functions, runs the statement through a file-local StepRows, and then drops the connection. Its cache goes with it. The search condition calls this for every Collect. I want the database to hand out a connection object that the caller owns and keeps: same path, same read-only or read-write mode, same scrambling, same functions. I will return it as a unique_ptr and report the reason through `error` when it cannot be opened. That lets the header forward-declare the connection class. Because the new class needs StepRows and SqlRowHandler, they move into the SqlRow header. The database header then includes it instead of forward-declaring SqlRow. QueryRowsOnNewConnection becomes a thin wrapper over the new opener, so its behaviour should not change.

Since one thread uses the connection at a time, I will open it with SQLITE_OPEN_NOMUTEX. I will also turn off memory statistics once, before the engine's first use. The search condition needs a destructor defined where the connection type is complete. It should set a larger cache size after opening the connection. It should keep the connection on success or cancel, and drop it on any other failure. Tests should cover three things: a second search on the same condition reusing the connection, an error when no database is open, and a reopen after a failed search.